Several places take a waitpid status apart in their own way, and they disagree. The sidecar code decides exit code versus signal with its own checks, and it keeps a private routine for finding the executable's folder. Each copy of this logic can drift from the others. The sidecar's Terminated event should report its code or signal exactly as the rest of the launcher words the same status, and it should find its folder the same way.

Today pump_output fills SidecarEvent::Terminated by testing status >= 0 with WIFEXITED and WIFSIGNALED directly. The file also keeps its own own_executable_dir, which reads /proc/self/exe into a fixed buffer and cuts at the last slash. sidecar_command falls back to that when no folder is given. Meanwhile the platform process layer is gaining exit_of, which maps a status to Exited, Signalled or Other, treating -1 as Other. describe_exit and the guardian's end_words are being moved onto it. I want the sidecar on the same helper so there is one reading of a status. My check was status >= 0 and exit_of's is status != -1. Both turn the -1 "could not wait" case into neither code nor signal, so the event keeps both empty as before. Mapping Exited to code and Signalled to signal keeps the event's meaning. Other leaves both unset.

For the folder I'd call platform::own_executable_folder from platform/files.hpp instead of keeping a private copy. I still need to confirm it returns an empty string on failure, because the "no se pudo determinar la carpeta del ejecutable" path depends on that. I also need to check whether it keeps "/" for a binary at the root the way the old code did. Once the helper is gone, <array> may no longer be needed here, which is worth a look. A test should pin a normal exit giving code, a kill giving signal, and the no-folder case.